Saving a play list can fail partway when a path gets too long. This happens when the config file path, or a name the save builds beside each target file such as a pending copy of its backup, runs past what Windows accepts. The editor then stops with a confusing failure and may leave some files written. It should check these paths first. If one is too long, it should refuse the whole save, say plainly which path is too long and why, and write nothing.

Today cmdSave_Click goes on to build its targets, runs RemoveMapsAfterTheGap and SaveWithoutUnwritable64, and then makes copies before the first write. A comment there says a save that cannot keep a copy writes nothing. It never asks whether the paths it is about to create fit. The longest names it creates sit beside each target: the pending file for the backup copy, which is NextPendingPath of BackupPath of AsOnDisk(target.file). That name is longer than the file itself, so a target can be readable and writable while its pending name is not. A save that fails there fails in the middle.

I'll add two checks using the PathTooLong and PathTooLongText helpers from LongPaths.h. The first goes at the very top of cmdSave_Click on ConfigFilePath(), before even the PlayListUnread message, because nothing else can work if that path is already too long. The second loops over the targets right after SaveWithoutUnwritable64 and before any copy is made. It tests only the backup's pending name, since that is probably the longest one made beside each file, and not every derived name. The error names both the target and the offending pending path, so the user knows what to shorten. It reports the first offender and returns, so no file is touched.

Tests should pin down two cases. A target whose own path fits but whose pending backup name does not gets refused with that pending path in the message. An overlong config path is refused before any other dialog appears. In neither case is anything created on disk.